`buttonguard run` can only hold the buttons while a command it starts runs. Users also want to hold them for a set time (`--for 1h30m`), until a time of day (`--until HH:MM[:SS]`), or while an existing process (`--pid PID`) runs, and to give the reason shown (`--why TEXT`). The help must describe both ways of using run, because without it users cannot discover these options.

Today the `run` entry in kCommands has one usage line. That line lists `--display`, `--tree`, `--hold-shutdown` and `--report FILE` before `COMMAND...`, and its description assumes a command is always there. The hold can now also end when a time is up or a given PID ends, so a single line no longer fits. I am giving the entry two usage forms. The first is `run [OPTIONS] [--] COMMAND...`. The second is `buttonguard run [OPTIONS] (--for 1h30m | --until HH:MM[:SS] | --pid PID)`, placed on an indented continuation line inside the same usage string. I am also moving the option list into the description, which now adds `--why TEXT` and says that the exit status is COMMAND's, or 0 when there is no command. This keeps each line short.

Because of the embedded second line, the text joined for one entry gets noticeably longer. WriteJoined copies its parts into a fixed `char line[160]`. I don't want to rely on whatever it does when the text nears that limit, so I am widening the buffer to 256. The usage text in the run mistake reports (kRunUsage in the tests) must match the new two-line form word for word. A test should compare the help output for `run` against it exactly, including the `\r\n` line breaks and the two-space indent.